Running work in a separate process today only allows a blocking call with a time limit. A window cannot wait on it without freezing, and cannot stop it early when the user moves on. Worse, a work that closes its end of the pipe and keeps running holds the caller until the limit runs out. The forked child is a full copy of the program's memory, stored passwords included, so a crash there must never leave a core file. Plug-in helpers started as fresh programs should answer the same way, and an oversized answer should be refused at once.

Today RunIsolated forks, runs the work in the child and has the child write its text into a pipe. On a write failure, WriteAll simply calls _exit(1). The parent reads until the pipe closes and then, probably, waits for the child within the time limit. Nothing in the data says the answer is complete, so only end-of-file marks the end. A work that closes every descriptor above 2 and then sleeps looks unfinished until the whole limit runs out. The only way in is the blocking call, so a window has nothing to poll and nothing to cancel.

I will frame the answer: the child first writes its length as eight bytes, then the text. The parent knows it has the whole answer as soon as that many bytes have arrived, whatever the child does next. A pipe that closes before then means a crash or a throw, and the result is empty. The length also lets me reject a child early. No answer is larger than kLargestAnswer, 1 GiB, because the biggest picture is 256 MiB of pixels. So an announced length above that, or more bytes received than it allows, ends the child right away instead of growing the caller's memory.

For non-blocking use I want a handle that owns the child and the read end. It offers a descriptor to wake on, a Collect that reads whatever is there and returns false while the answer is still pending, an End that kills and reaps the child, and a Result. The destructor calls End, so dropping the handle can never leave a child behind. The blocking RunIsolated then becomes a thin loop over this handle. The same handle can wrap a program started fresh with posix_spawn, using the same framing on its stdout. That way plug-in helpers and forked work share one reading path. A helper that cannot be started gives no handle at all. The metafile converter changes so it takes a runner rather than calling RunIsolated directly, so a window can hand in its own waiting.

In the forked child, the first thing RunInChild does is forbid memory dumps: core limit 0 for both soft and hard, and PR_SET_DUMPABLE off. If that fails, it exits. I do this in the child and not in the program as a whole, because the program's own settings must stay as they are. Exceptions from the work become _exit(1), and the normal path uses _exit(0) so the parent's exit handlers never run in the copy.

The edge cases are these. A framed answer cut short (the length says 9, but only 5 bytes follow) must give nothing. EINTR must be retried, and EAGAIN must mean "not yet". A hanging spawned shell must end quickly when End is called. The test plug-in gains "hang" and "process-facts" words, so the plug-in path can be checked the same way through a pid file and a facts file.

The tests should pin several things down. A started call that writes its pid and sleeps is still alive after a first Collect, and is gone after End, leaving Collect true and no result. RunIsolated with a work that closes its fds and sleeps returns in under 20s against a 30s limit. A shell printing a framed "hello" answers "hello", a truncated one answers nothing, a missing binary gives a null handle, and an announcement of 2^32 bytes fails within 10s. Inside the child, the core limit and dumpable flag read "0 0 0", while the parent stays dumpable. Last, a crash in the isolated work leaves its folder empty. I compare against a plain forked crash and skip that comparison when the system writes no core into the crashing process's folder. The core limit stays capped at 64 MiB because sanitizer builds map huge spaces.